Each of the host's end-to-end test files carries its own copy of the code that runs the host, captures its exit status and output, and names scratch files. The copies have drifted: the scratch-file naming differs between them. They also build a shell command by wrapping each argument in single quotes, which breaks for an argument containing a quote. The tests should share one way of running the host.

Today this test file defines its own `Result` with `exit_code`, `out` and `err`, plus `slurp` and `temp_path`. Its `run_host` joins `AMI_HOST` and the arguments into one string, quoting each word with single quotes. It redirects stdout and stderr to `.out` and `.err` files, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the host did not exit normally. The channel and run test files do the same, each with a different `temp_path` pattern (the pid before the name in one, after it in the others). I am moving all of this into a shared test header. It will provide an outcome type with the exit code and both streams, a `temp_path`, and a runner that takes the command as a vector of words and a log prefix. Passing words rather than a joined string probably lets the runner start the host without going through a shell, so no quoting is needed.

Here `Result` becomes an alias of the shared outcome type, since this file needs nothing more. The other two files derive from it to keep their `dir` field. The `sys/wait.h`, `unistd.h` and `cstdlib` includes go from this file. One test expectation depends on naming: the bad-input case in the run tests puts the malformed `.ami` file's path in the expected message. With the shared `temp_path`, that path ends in `malformed.ami` with no pid suffix, so the expected text changes to match. The existing check, sweep and merge tests should still pass unchanged, exit codes included.